Two of our web entry points each carry their own private copy of the routine that turns a raster surface's 0xFFRRGGBB pixels into the R, G, B, A byte order the browser expects. One copy sits in the page module, the other in the projector module. Apart from which static scratch buffer they fill, they are identical. That invites drift: a fix to the colour swizzle in one place can silently miss the other. I want a single shared conversion that both modules use, with every exported render function returning exactly the same bytes as it does today.

Today each file defines a local asRgba(const RasterSurface&). It reads surface.pixels(), resizes a std::vector<std::uint32_t> that lives in the module's singleton (page().rgba or projector().rgba), and swaps the red and blue bytes of every pixel with (p & 0xFF00FF00u) | ((p >> 16) & 0xFFu) | ((p & 0xFFu) << 16). It then returns the vector's data as a byte pointer. The loop bodies are the same. The only difference is which singleton owns the output vector, and that difference is the sole reason the function was copied.

The cleanest way to share it is to make the destination buffer a parameter. I'll move the function into a small header I'll add, page_rgba.h, that both files include, with the signature asRgba(const RasterSurface&, std::vector<std::uint32_t>&). The call sites in mvRender, mvExplain, mvConstructionShow, mvpRender and mvpConstructionShow pass page().rgba or projector().rgba. I prefer this to folding the two singletons into one shared buffer. Each returned pointer stays valid until that module's next call, and one module's render must not clobber a pointer the JS side still holds from the other. Because the body lives in a header, it needs to be inline (or declared there and defined in one source) to avoid duplicate symbols when both translation units link into one binary. The header also needs <cstdint> and <vector> and the RasterSurface declaration.

Edge cases: an empty surface resizes the vector to zero, and the pointer from data() then must not be read, same as now. Resizing can reallocate, so earlier returned pointers from the same module go stale, also same as now. A test should render a surface with distinct R, G and B values and check the byte order comes out as R, G, B, A with alpha 0xFF. It should also check that the two modules' buffers are independent.